After the pose search returns, its mask of used poses can disagree with the solution it returns. Some poses that were used have residuals at or above the inlier distance under that final solution, and some dropped poses fall below it. Users read the mask as "these poses fit the result". The search should return a mask where a pose is used exactly when its residual under the returned solution is below the inlier distance.

Today SearchPoseConsensus picks the winning sample, solves over the poses that agree with that sample's solution, and falls back to the sample alone if that solve fails. Then it stops. The mask therefore reflects agreement with the sample's solution, not with the solution it returns. On noisy sets with a few bad poses, the final solve shifts the transform enough that the two disagree. I'll add a refinement pass after the fallback. Recompute agreement from solver.GetResiduals() against inlierDistance, re-solve over that set, and repeat until the mask stops changing. I'll cap it at a few rounds so it cannot oscillate forever.

A round that would leave fewer than sampleSize poses should stop and keep the last solution. So should a round whose solve fails, but in that case I must re-solve with the old mask so the solver again holds the mask's solution. I'll count refinements in PoseSearchReport, and update the header comments on SearchPoseConsensus and IRobot::SearchPoses.

The existing fallback test now sees two extra solve calls: the failed refinement over all 12, then the restore. It should expect zero refinements. A new test across seeded noisy scenes with outliers should check that every pose's mask entry matches whether its residual is below the distance.